The main-menu benchmark at a large site builds every indicator on a device so that it reads the same single register. A real plant gives each indicator its own register. The benchmark should build the site that way, so its polling and windows are measured under realistic load.

Today MakeSiteFolder passes the slave's ports to benchsite::MakeSiteOnDevices with count / kDevices indicators per device. That helper writes one `registers` row per device, the FLOAT at 0, and points every indicator of the device at it. So the timer-driven TCP reads probably collapse to one address per device, and the registers list holds only 10 rows. That understates what the windows and the poller face at a large site. I make the helper take a trailing flag that defaults to false. With it set, each indicator gets its own register with an id numbered across devices, and the FLOAT addresses run 0, 2 … 998 and then wrap back to 0.

Defaulting the flag keeps the other callers of the shared helper unchanged. Forking the helper here would duplicate the net/indicator SQL. This benchmark passes true, and I update its header comment to say each indicator has its own register. The wrap at 500 keeps addresses inside the slave's register range when perDevice exceeds 500; I still need to check that the local libmodbus slave maps that many registers. A test should pin down one register row per indicator, with consecutive ids, deviceId matching the indicator's device, and addresses (k % 500) * 2.